When the service reports that a norm has no articulado yet, the norm page still treats the index as ordinary content and lists whatever rows come back. The page should instead show the service's own explanation, list no rows, and offer a way to open the original document, so readers are not misled by placeholder articles.

The articulado response can carry a message stating that the index is empty, plus a link to the original PDF, alongside a token list of articles (here a total of 1 with one entry). The page probably fills `filasDelArticulado()` from `Articulos` regardless, so a placeholder article appears as real content and the service's message and document link are ignored. I want the empty-state message to win: when it is present the rows are suppressed even if the list is not empty, the message text is shown as given, and a button labelled "Abrir el documento original" points at the document URL. Relying on the message rather than on `Total` being zero matters, because the service sends a nonzero total here.

The test should programme `/articulado` with that response, wait for the articulado, and pin that the message is among the page's texts, the row count is 0, the button exists, and `botonesDePdf()` has the expected size. The comment above the test says the PDF buttons number three while the check asserts two, so I still need to confirm the real count and make the comment and the assertion agree.